The Win32 test probes for the dialog, the message box and the screen saver window each carry their own copy of the same window-finding code. Each has its own wait for a visible window and, in the dialog and message-box probes, the same text and class-name readers. Fixing or tuning that behaviour means editing every probe. The probes should share one implementation so they stay consistent.

Right now the dialog probe defines textOf and classOf in its anonymous namespace. Each reads into a fixed wchar_t buffer and converts with win32::Utf8FromWide. Its wmain polls FindWindowW(nullptr, caption) up to 150 times. On each try, if nothing is found or the window is not visible, it resets the handle and sleeps 100 ms. The message-box probe does the same with class "#32770", and the screen-saver probe does it with SaverClass and no caption. Three copies of the loop will drift apart.

I'll move the helpers into a shared probe header under the probe namespace: textOf, classOf, and waitForVisibleWindow(className, caption). The dialog and message-box probes pull textOf and classOf in with using-declarations, so printControl and the other callers stay unchanged. The wait helper must keep the exact semantics: the same 150 × 100 ms budget, visibility required, and nullptr returned on timeout so each probe still exits with 1. Passing a null class or a null caption has to keep working. The wide_text include probably stays for any other Utf8FromWide use. A check is that each probe still finds its window and prints the same output.